The host interface that the hide, selection and step-navigation flows talk to still uses names that say nothing about what they hold: Display_stateList for writing a line to the Messages Report, and strHFileName, strCFileName and strUFileName (with their setters) for the secret, carrier and target paths. Anyone reading the flows has to know the old form-field naming to follow them. I want the interface and every flow that uses it to speak in terms of what these things are — a report line, the secret path, the carrier path, the hidden-carrier path — with no change in behaviour.

The hide flow reads the secret path from strHFileName() and the carrier path from strCFileName(). It checks both in bothFilesChosen() and asks for a target through the file dialog. It stores the adjusted target with setStrUFileName() and writes progress lines through Display_stateList(). At the end, forgetChoices() clears all three paths together with the markers and the saved paths. The logic is sound. The trouble is the vocabulary. The names look like they describe text boxes, and the "H", "C" and "U" letters have to be decoded. What "U" means for the target path is unclear from the name alone. Display_stateList reads like a list widget operation, when the interface comment says it just adds one timestamped line to the Messages Report.

I considered leaving the interface alone and adding local helper wrappers in each flow. That would leave two vocabularies side by side, and the host contract would keep the opaque names. I'm renaming the pure virtuals instead: report, secretPath/setSecretPath, carrierPath/setCarrierPath, and hiddenCarrierPath/setHiddenCarrierPath. Every caller then moves in the same step. Because the functions are pure virtual, the compiler flags any implementation or caller I miss. That makes a straight rename safer than a gradual one.

While I'm in the header, I'll reword the comments that refer to the old names. The busy-flag comment mentions writing "the text of strBusy". I'll describe instead that raising and lowering run the change handling when the flag really changes. The path comment should say what the three paths mean. The third one is the file that holds or receives the hidden secret in the last operation, which is why hiddenCarrierPath fits better than a "target" name tied only to hiding. I also want the comment to note that setting the secret or carrier path to a new value runs step navigation. That is a stronger statement than before, and it needs checking against the concrete host before I commit it to the comment.

In this file the edits are mechanical. run() reads the two paths from the new getters. It records the target with setHiddenCarrierPath and reports each line through report. bothFilesChosen() tests the new getters, and forgetChoices() clears all three through the new setters. The messages, their order and the control flow stay exactly as they are. The only visible difference is a rewrapped continuation line for the target-name report.

Several other places have to move with this. StepNavigation's back, next, secretPathChanged, carrierPathChanged and nothingChosenOrSaved all read or write these paths. SecretSelectionFlow sets them and uses the secret path's folder as the carrier dialog's starting folder. The concrete host that implements the interface still needs a look, as does any test double. The unhide flow probably also uses the third path and the report call, so it needs checking too.

Tests should pin down that behaviour is unchanged. A successful hide should produce the same report lines in order, ending with Done, and leave secret, carrier and hidden-carrier paths empty. A missing secret or carrier should still report the same "not select" line and open the matching chooser. Cancelling the target dialog should report "--not name a target file" without touching the hidden-carrier path. Back and Next in step navigation should still shuttle paths to and from the saved slots.